The JPEG test encoder can only write libjpeg's own progression: one sequential scan, or the simple progressive script. Load-bound tests now need JPEGs with long, unusual progressions, such as many small scans that together still form a valid progression, and prefixes of such progressions. Without that, nothing shows that a scan limit lets legitimate many-scan files through. The encoder should accept an explicit list of scans to write. It should also offer a ready-made long progression that splits every AC coefficient of every component into its own scans.

Today `encode` in the reference JPEG helper sets up the compressor from a `Coding` that has `progressive`, `arithmetic` and `fullResolution`. When `progressive` is set it calls `jpeg_simple_progression`, and otherwise it leaves libjpeg's sequential default. The caller has no way to choose the scans. The new tests need a file with hundreds of scans that libjpeg still accepts, and one cut down to any number of its leading scans. So the scan layout must come from the caller.

I'll add a `scanScript` vector to `Coding`. When it is non-empty, `encode` points `info.scan_info` at its data and sets `num_scans`, and this takes precedence over `progressive`. The vector lives in the caller's `Coding`, so it outlives `jpeg_start_compress` and the writing, and borrowing its data is fine. I prefer this to adding more flags, because tests can then trim or build scripts freely. Alongside it I'll provide `everyCoefficientApart(components)`. It writes one interleaved DC scan over all components, then for each component a scan per AC coefficient from 1 to 63 carrying the high bits (Ah 0, Al 1), and only after all of those, component by component again, the matching refinement passes (Ah 1, Al 0). That makes 1 + 126 scans per component.

One edge case matters. A prefix of this script is only a legal progression when it keeps the DC scan first, and it does. Truncating in the middle leaves some coefficients unrefined, but libjpeg still decodes that. DC is sent at full precision with Al 0, so it needs no refinement. Tests should check that a many-scan file decodes to exactly what libjpeg produces, with arithmetic and with Huffman coding, for grey and for colour.